The window's picture loading is split across several public entry points: one for .flo files, one for Qt-read pictures, one for files recognised by content, plus a dispatcher over them. The .flo path keeps its own header checks and plane reading apart from the other flow formats. I want the dispatcher to be the only entry point, with every flow format read the same way and no behaviour lost.

Right now the loader has a separate .flo branch, loadFlo. It opens a FloFile, reads and checks the header and the length, allocates the view planes and flow planes, reads the planes through the buffer, then calls drawViews. loadRecognised repeats most of that shape for the other formats. The header exposes loadFlowPicture, loadRasterPicture and loadRecognisedPicture next to loadPictureFile. So there are two flow paths to keep in step, and callers can skip the dispatch rule. I'll merge them into one loadPicture that goes through the common flow reader. A .flo name still picks the .flo codec and keeps its own messages. The sized callback fills failure.header. With flowRequired false, a file that is not a flow falls back to the raster reader.

The three extra declarations go, and loadPictureFile's comment takes over their description of cutoff and buffer. Every caller of the removed functions, probably tests among them, still needs a look and must move to loadPictureFile. Tests should pin down several cases: a .flo with a zero dimension still reports sizeError with the header size; a truncated .flo gives a reader message; a non-flow image loads as a picture; with no cutoff given, the cutoff equals openingCutoff.